When a player's hold matches no line of the strategy chart, the coach's explanation just says "on no line of the chart" and stops. That tells the player nothing about how bad the hold was, or what it should be compared with. The coach should instead say what the off-chart hold is worth in credits and how far it sits above or below the hold of the chart line the dealt hand actually matches, naming that line's number. Then a hold like a pair with a kicker can be judged at a glance.

Today `lineText` calls `chartLineOf` for the hold. A nonzero result becomes "line N, text". A zero result becomes the bare phrase "on no line of the chart". `reasonText` uses it in three places: the best hold, the kept hold when it differs from the best, and the charted hold when the exact count disagrees with the chart. The phrase is a dead end because `lineText` only has the chart, hand and hold. It has nothing to put a number on.

I'll pass the `HandAnalysis` into `lineText` and update all three calls in `reasonText`. In the no-line case I take `chart.lineFor(dealt)`, the line the hand matches, and compare expected wins between `analysis.holds[hold]` and `analysis.holds[charted.hold]`.

I could report the gap against the best hold, as the `gaveUp` message does. But the point here is to tie the off-chart hold back to the chart, so the comparison is against the matched line's hold. Wording and format follow `creditsText`, and the line number is shown as `charted.line + 1`. That suggests `lineFor` counts lines from zero while `chartLineOf` counts from one; this is worth confirming.

The difference is printed as an absolute value, using `std::abs`, so `<cmath>` is needed. It is followed by "less" when the difference is negative, otherwise "more". A zero gap would therefore read "0.00 more", which is acceptable but odd. The best hold itself might fall on no line, and then it can come out "more" than the charted hold. That case is real, because `namedBestHold` can pick it when the chart is wrong.

The coach test should pin the exact sentence for a pair kept with a kicker. The expected text is "on no line: worth 17.02 credits, 322.13 less than line 6's hold". That checks the sign, the magnitude and the line numbering at once. Expectations elsewhere that relied on the old "on no line of the chart" text need a look.